Every push today syncs every issue pair, even pairs where neither side has changed since the last sync. That wastes time and hides which issues were really touched. Pushes should skip such pairs by default and report them separately in the end-of-run summary. There should be a way to force a full sync, from the command line as `--full` or from configuration, and the log should say which mode is running.

Right now `logCounts` prints created, updated, skipped and failed. It reads those from `PushCounts`, and the `PushOutcome` enum knows only Skipped, Updated, Created and Failed. An incremental run adds a new outcome, Unchanged: nothing was sent because neither issue of the pair moved. Folding it into Skipped would blur two different things. Skipped appears to mean the pair was not synced at all, while Unchanged means it was checked and found current. So I give Unchanged its own place in the enum, just above Skipped in the weakest-first order, and its own count in the summary line, placed between "updated" and "skipped". The test helper that parses "Push finished:" needs a fifth capture group to match.

The mode is decided once per run by `PushContext::incremental()`. It combines `fullFlag`, set from the new `--full` option, with `syncSettings.fullSync`. I log the mode in `prepPush` right after the bookmark start is resolved, so every run states why issues may be left alone. When both `--full` and `syncSettings.fullSync` are set, the log names `--full`. Tests should pin the exact summary text, each of the three mode messages, and that `--full` overrides an incremental config.